Every place that reads a crew member or pairing record from the document indexes the raw Pilots and Pairs arrays itself, repeating a static_cast to std::size_t each time. The index is never checked at that point, so an out-of-range index from a mistake elsewhere goes unnoticed. The days-off and credit totals code should fetch records in the same way as the rest of the code base. Any index outside the record slots should then be caught in debug builds, and the totals results should stay exactly as they are.

Today CountDaysOff, DaysOffStatus and CreditStatus each take their pilot record with doc.Pilots[static_cast<std::size_t>(crew)], after a ValidCrew guard. CountDaysOff also takes a pairing with doc.Pairs[static_cast<std::size_t>(cell)] once doc.isPairIndex(cell) has passed. The guards keep these reads in range, so nothing is wrong at runtime. The problem is repetition: every caller does its own cast, and nothing checks the index where the array is actually read.

TDocument is gaining pilot(int) and pair(int) accessors, with const and non-const overloads. Each asserts the index against its slot count and then returns the element. The rest of the code, including the rest-check, the importer, the French cabin check and the grid gestures, is moving to them. I'm switching this file to the same accessors and not writing a local helper. A local helper would repeat the cast again and would lose the shared assertion. The accessors check against the full slot count (kPilotSlots, kPairSlots), not against the roster size or the last pair. That is enough here, because ValidCrew and isPairIndex already narrow the ranges. isPairIndex now compares against a clamped lastPairIndex(), so a damaged LastPair can no longer point past the array either. I still need to check what ValidCrew tests against. It should stay within kPilotSlots so the new assert cannot fire on an index the guard lets through.

Behaviour should not change. A test should pin down the days-off count for a pilot holding a multi-day pairing, with its span taken from OnTime and TAFB. It should cover DaysOffStatus and CreditStatus for a normal pilot and a reserve-line pilot, and check that an invalid crew index still returns 0 or TotalStatus::InRange without tripping the assert.